When a fit starts late, the refine step already runs a shorter simplex search, but the closed-loop compass search that follows still uses the full step budget. Late refinement should also spend fewer closed-loop steps, so that the cost of a late start stays bounded. Normal, non-late fits must keep their current budgets.

Refine calls ReplayBounds and then SimplexSearch, which already picks LATE_SIMPLEX_EVALUATIONS (80) instead of SIMPLEX_EVALUATIONS (160) when pc->p->bLate is set. After that, CompassSearch always gets CLOSED_LOOP_STEPS (20), whether the start is late or not. The comment above the defines says a late start limits both budgets. The reason given is that each start has already been searched and one is refined beside its neighbours. In practice only the simplex budget is reduced, so the compass stage does full work on every late refinement.

I'll add a late compass budget of 15 and choose it with the same bLate ternary the simplex call uses. That keeps the two stages consistent and the selection local to Refine. I'm not halving it: 15 keeps the compass stage able to polish what the shorter simplex leaves behind. I'll also reword the comment from "half as many" to "fewer", since the two ratios now differ. Non-late runs still get 20 and 160. A test should check that a late refine makes at most 15 closed-loop steps and that a normal refine still allows 20.